Saving a string list over an existing file is not all-or-nothing today. If a write fails partway, or the disk fills up, the old file has already been truncated and what remains is a cut-off copy of the new text. Users lose data they had before they pressed save. A failed save should leave the previous file exactly as it was, with no stray leftovers beside it, and the error it raises should name the file involved. This should be covered by a test, including a test against a genuinely full disk where the environment allows it.

Right now TStrings::SaveToFile opens the target with fopen in "wb" mode, fwrites the whole text, then flushes and closes. It throws EFCreateError if the open fails and EWriteError if any step after that fails. The trouble is that "wb" truncates the destination the moment it opens. Any later failure, like a short fwrite or an fflush or fclose that hits ENOSPC, leaves a half-written file where the good one used to be. The error reporting is correct, but the damage is already done.

The fix is to write somewhere else first and only replace the target once everything is known to be on disk. FileWriter, in plataforma/base/file_writer.h, already provides Open, Write, Commit and ErrorText, so I'll route SaveToFile through it instead of hand-rolling a temp-and-rename in this function. The mapping stays the same: a failed Open throws EFCreateError and a failed Commit throws EWriteError, both with the writer's ErrorText. I can drop <cstdio> and <memory>. One thing to confirm is that ErrorText includes the file name, because the existing test that saves into a missing folder still expects EFCreateError, and the new test checks that the message names the file. I also need to confirm that a Write failure is remembered and reported at Commit, since I don't check Write's return value.

The new test saves an old list, then tries to save a much larger one, and checks four things: the save throws EStreamError, the message contains "lista.txt", the old bytes are unchanged, and the folder holds only the expected names. That last check catches temporary files that were left behind. I'll run it twice. The first run uses FileWriter::InjectFailureForTests with Failure::Write in an ordinary temp folder. The second uses a 256 KiB tmpfs from EnDiscoPequeno, with LlenarDisco creating a "relleno" file to fill it, so the failure is a real ENOSPC.

Mounting tmpfs needs root, so when the mount isn't possible the test should skip with GTEST_SKIP rather than pass silently. The injected-failure half still runs everywhere. The new list is 20000 long lines, which is far more than fits on the small disk, so that save cannot succeed by accident.